Looking up an engine by name gives different answers depending on whether the blanks around the name match exactly. An exact match, blanks included, beats a lower address that differs only in those blanks. The wanted rule: ignore blanks around either name, and let the lowest address win.

Today AddressOf first looks for a name exactly as written and only then compares without the surrounding blanks and with letters folded. In the renaming test, address 3 is named " Shunter, blue ". A lookup of " shunter, BLUE " finds 3, but "SHUNTER, BLUE" finds 10, probably because that address holds the name exactly as typed. Two spellings that the rules otherwise treat as equal give different addresses, and the result depends on stray spaces the user cannot see in the name list.

I will drop the exact-first pass. The lookup becomes a single comparison that trims both names and folds case, and the lowest matching address wins. Default names need care: "5 " now resolves to 5, not to a point renamed "5 ". Blanks inside a name still count, so "Big  Boy" still finds nothing. The empty name must keep resolving as it does. The tests should pin the lower-address result in the renaming test and in the rules rows that used to expect the exact match.